The user-interface service declarations in this header (the message box, file dialog and shell request types, the ShellResult codes, the Seams hooks, the cancel marker, and helpers such as MsgBox and ShellExecuteRaw) all sit in the global namespace. Short, generic names like these can clash with other code and make it unclear where they come from. They should live in a `services` namespace that callers name or import, with behaviour unchanged. The header should also follow the project's usual formatting: include order, comment spacing and line wrapping.

Today this header declares everything at global scope. That covers MessageBoxRequest, FileDialogRequest, FileDialogResult, ShellRequest and the ShellResult constants such as NoAssociation and Success. It also covers the Seams namespace with its hook types and Default functions, the inline kUserCanceled string, and the free functions MsgBox, ShowFileDialog, ShowColorDialog, ShowFolderPicker and ShellExecuteRaw. Names like MsgBox or a bare ShellResult are easy to collide with, and a reader at a call site can't tell which module they belong to. The cure is to put the whole public surface of this module in one named namespace, `services`.

I'll wrap the file's contents in `namespace services { ... }` rather than rename each symbol with a prefix. Wrapping keeps every existing spelling valid inside the module, so the implementation bodies barely change. Callers either qualify names or write `using namespace services;`. Nested names such as Seams::fileDialogHook and ShellResult::Success keep their relative form, so code that opens the namespace reads exactly as before.

Placement matters. All includes, Qt, `<functional>` and "coreseams.h", must come before the namespace opens, or their declarations would end up nested inside `services`. I'll reorder them so the system and Qt headers come first and the project header follows, which matches the grouping used elsewhere. The `class QWidget;` forward declaration must also stay outside the namespace. Inside it, the declaration would introduce an unrelated services::QWidget, and every `QWidget*` parameter would point at the wrong type. The inline kUserCanceled moves into the namespace with everything else, so any code comparing against it must qualify it or import `services`.

What else has to change follows from the linkage. The source file that defines the hooks, DefaultFileDialog, DefaultShell and the rest must open `namespace services` too. Otherwise its definitions of Seams::DefaultShell and friends land in a global Seams, where names like ShellRequest and ShellResult are not found, and the file fails to compile. filedialogs.cpp implements ConvertDialogFilter and ShowOpenFileDialog on top of these types, so it wraps its contents the same way. Its anonymous namespace of helpers then sits inside `services`, which is harmless. The tests that install hook overrides with ScopedOverride on Seams::fileDialogHook() need `using namespace services;` after their includes. Every other caller of MsgBox, ShellExecuteRaw or the request structs still needs a look. A plain grep for those names should find them.

While I'm in these files I'll bring the formatting into line: two spaces before trailing comments, closing-namespace comments spaced the same way, long declarations wrapped (the ColorDialogFn alias and the MsgBox signature), and case labels indented inside the switch in DefaultFileDialog. None of that changes behaviour. Doing it in the same pass keeps the files consistent, since they are all being touched anyway.

For testing, the point is that nothing observable moves. The existing file dialog tests should compile with only the using-directive added and pass unchanged. That covers the "<NONE>" and empty start path falling back to ProgramFolder, the filter conversion pairs, and the joined multi-file answer. A hook installed through services::Seams::fileDialogHook() must still intercept ShowOpenFileDialog. If it didn't, that would mean a declaration and its definition ended up in different namespaces. A full build that links the tests is the real check here, because an unmatched definition would fail at link time.